Four tests in the PCCP port suite about a device that goes away each open with the same eight or so lines. Each builds a fake controller answering at address 0, watches the fake device for when it is let go, makes a port, configures it on a COM number at 115200, enables slot 0, opens it and waits for the connection. The copies hide what each test is actually about and invite drift when one is edited and the others are not. The wanted outcome is that every such test starts from one shared setup, with unchanged behaviour and unchanged checks.

Right now `PortWhoseDeviceWentIsClosedAndOpenedAgainByItselfOnceTheDeviceIsBack`, `PortWhoseAddressesAreAllOffIsNotOpenedAgain`, `PortWhoseDeviceWentIsReplacedWhileItsAddressesAreStillBeingFoundLost` and `PortWhoseDeviceWentStopsAtOnce` all open the same way. Each creates a local `PCCPFakeController` on `*fake` and marks address 0 present. It then calls `Watch` on a `GonePort` and builds a `PCCPPort` with `&client` and `Services()`. After that it configures a COM number, enables slot 0, asserts `Open()` and waits with `Eventually` until slot 0 is connected. Three tests keep the port on the stack. The last keeps it in a `unique_ptr`, probably so it can drop the port early. Only the COM number differs: 3 in the first test, 1 in the others.

I want one fixture member that does this setup and hands back the port. The helper needs the COM number and the `GonePort` to watch. It cannot use `ASSERT_TRUE` inside, because gtest's fatal assertions only work in functions returning void. So it returns a `std::unique_ptr<PCCPPort>`, null when `Open()` fails or the slot never connects. Each test then does `ASSERT_NE(port, nullptr)`. That keeps the fatal stop in the test body, which is where it has to be. If the wait times out after a successful open, the port is destroyed inside the helper before null comes back. Its comms thread stops there, before the test ends, which seems fine.

Returning a pointer means every use becomes `port->` instead of `port.`. That is mechanical, and it matches how the last test already works. The three tests that never reset the port can hold it `const`. The `StopsAtOnce` one stays non-const, presumably because it resets the port later.

The fake controller has to outlive the port, since the comms thread talks to it until the port is gone. As a local in the helper it would die on return, so it moves into the fixture. It cannot be built at fixture construction for every test, because some tests set up `fake` differently or never want a controller answering. So it becomes a `std::optional<PCCPFakeController>` that the helper `emplace`s on `*fake`. On teardown, the port in the test body is destroyed before the fixture's members. The controller therefore still outlives the port, as it did when it was declared first in each test. I should place the optional after `next`/`fake` in the member list. Members are destroyed in reverse order, so the optional is torn down before the fake device that `next` may still own.

`GonePort` is defined halfway down the file, just before the first test that uses it. The helper's signature needs it, so I move the struct up near `Eventually`, above the fixture, unchanged. The rest of each test stays as it is. That covers the hang-ups, `Offer` calls, replacement fakes with their own `PCCPFakeController again`, and the checks on `first.freed`, `closes`, `failedWrites`, client events and statistics.

There is no new behaviour to pin down. The four tests are the check: they should pass exactly as before, with the same events (`"connected 0"`, `"lost 0"`, and so on), the same `factoryCalls` and `openedCom` expectations, and the same close counts. I will run the suite a few times, since these tests depend on thread timing. If any test now fails at `ASSERT_NE(port, nullptr)` where it did not fail at the old `ASSERT_TRUE`, the helper differs from the inline code.